When a script waits for text (an online run's expect step), the terminal falls back to handling printable text one character at a time so that the watcher can see the line after every character. Bulk output during a script therefore gets slow. Text should still be copied in runs while a watcher that only looks is attached, and expect matches must still be caught exactly as before.

Today printRun stops at the watchingLines() check. When a wait hook is active, each byte goes down the per-byte path so that lineWritten() sees the cursor line after every character, and the run ends wherever that path would differ. This is needed for a watcher that may act on the terminal mid-run. A watcher that only observes doesn't need it. So the hook gets to declare takesRuns(), and for such a hook, when copiesText() holds, I hand the whole run to copyText with a watched flag. After each storeOnCursorRow chunk on a row, I report runWritten with the cursor line's text from column 0 through the chunk's last character, plus the chunk's first column. A run that wraps is split per row by the existing take calculation, so every piece is reported against its own row.

The default runWritten replays lineWritten for each prefix, so nothing changes for a hook that ignores the new interface. OnlineRun overrides it and searches only the part of the line where a match could end inside the run. I recheck watchingLines() after each piece in case the hook detaches. Tests should pin down that an expect string split across a run, or across a wrap, still matches exactly once.